The directory tab's view controller answers its menu and button actions through two hand-written methods: one says which actions it responds to, the other performs them. Nothing keeps the two in step, so an action can be advertised but not performed, or the reverse. The directory tab should answer exactly the actions in one declared list, as other controllers are being moved to, without exposing that list publicly.

Today DirectoryTabViewController derives from platform::ActionTarget and publicly overrides tryToPerform and respondsToAction, with the bodies elsewhere, probably one dispatch written twice. Several other controllers already keep a static actions() returning an ActionTable, but each still forwards to it by hand. A small template in the ActionTable header, TableActionTarget<Owner>, implements both overrides by reading Owner::actions(): respondsToAction asks responds, and tryToPerform calls perform with the owner cast from this. So I switch the base class, drop both overrides, and declare a private static actions() with the template as a friend. Unlike controllers that make actions() public, I keep it private. Because the class now derives from TableActionTarget, which is defined in the ActionTable header, I include that header instead of relying on a forward declaration. The forward declaration I add alongside it is redundant but harmless.

The source file then needs actions() defined, listing every action the old dispatch handled, such as showMoreSearchOptions, hideMoreSearchOptions and clearExtendedSearch. Anything missed becomes silently unanswered. A test should check that respondsToAction is true for each listed action and false for an unknown name. It should also check that tryToPerform runs the matching method and returns false for unknown actions.